The engine configuration cannot yet serve IKEv2 or IPsec/XAuth clients. The generated swanctl.conf has no way to hand out virtual addresses, since it has no "pools" section. A service's connections cannot depend on the render target, such as where files live under a system root. And when two IPsec services of one kind each supply the same client hook file, it is written twice. I want the renderer ready for these certificate-based IPsec services without changing the output for today's L2TP-only setups.

Today swanctlConf builds swanctl.conf from each IPsec service's swanctlConnections and swanctlSecrets and wraps them in a "connections" block and a "secrets" block. The engines only get the plan and the EngineInput. The IKEv2 and XAuth engines need charon to hand out addresses from pools. They also probably need paths that depend on the RenderTarget, for example an updown hook under the system root. So I'm adding a RenderTarget parameter to swanctlConnections and threading the target from plan() into swanctlConf. I'm also adding a per-engine swanctlPools whose default is empty. L2TP only needs its override signature updated.

I'll emit the "pools" block only when some service gives pool text, placed between connections and secrets. An always-present empty block would also parse, but it would change the current L2TP output for no reason. I'd rather existing configurations render byte for byte as before.

The second problem is in plan(). It currently appends every RenderedFile from each engine's files() into ownFiles. Services of one kind, like the IPsec clients' shared hook, can return a file with the same name. Writing it twice is at best redundant and at worst a conflict. I'll skip a file when ownFiles already holds one by that name, using std::ranges::find with a projection on RenderedFile::name. The first one wins, on the assumption that duplicates carry the same content. That holds for a shared hook, but it deserves a comment.

Tests should pin down three things. With L2TP alone, swanctl.conf has no pools section and is otherwise unchanged. An engine that returns pool text gets a "pools {" block placed between connections and secrets. Two engines returning the same file name produce that file only once.